The dashboard logic works out which axis an element belongs to by repeating the same index division in several handlers: click handling, focus entry, track bar changes and the last-reported-position lookup. Each copy has to stay in step with how axis elements are laid out. I want that mapping defined once, next to the layout it depends on, so the handlers can't drift apart.

Right now `UserClicked`, `FocusEntered`, `TrackBarChanged` and `LastReportedPosition` each cast `Index(element) / AxisRoleCount` to `Axis` themselves. That is the inverse of `AxisElement`, which builds an element as axis times `AxisRoleCount` plus role. So the layout knowledge sits in the header for one direction and is copied inline for the other. If the block layout ever changes, four call sites have to be found and edited. I'll add a constexpr `AxisOf` beside `AxisElement` and `TrackBarOf` in the header and have each handler call it. The role half of the click path, `Index % AxisRoleCount`, stays inline; only the axis lookup is asked for.

The helper is only meaningful for elements inside the axis blocks, so I'll note that in a comment. Three of the four callers already guard this. `UserClicked` checks the index against `AxisCount * AxisRoleCount`. `FocusEntered` and `LastReportedPosition` check for `ElementKind::TrackBar`. `TrackBarChanged` has no check of its own and relies on being handed a track bar. The computation is unchanged, so behaviour should be identical. A test should confirm that `AxisOf(AxisElement(a, r))` returns `a` for every axis and role; a static_assert would cover it.